When a problem has load cases, the results picture only ever shows one set of results. Nothing in the picture says whether it shows a case, a combination or something else. There is also no way to see the envelope: the band between the largest and smallest values over all states.

The picture should follow whatever the results window is set to show, and it should print that state's name. For the envelope, each of w, Q and M should be drawn as two curves with hatching between them. The "soil takes no tension" note should not appear for an envelope.

Today `DrawResults` takes the problem data, the summary and an optional log. It draws three diagrams through `DrawDiagram`. Each diagram has one curve built from `data.nodes[i].*style.value` at every `step`-th node, with a hatch line from the axis at `y0` up to each curve point. When `data.noTension` is set, a foundation note goes at 10 % of the height and the lift-off marks are drawn. There is no notion of which state the data belongs to. The function cannot draw a second bound either.

The caller needs to tell the picture two things: the name of the state on show, and, for an envelope, where to find the smallest values. I'll pass a `ShownPicture` carrying `name` and a nullable `envelope` pointer. For the upper curve, I'll keep reading `data.nodes` as before. The envelope snapshot probably builds a copy of the problem whose results hold the largest values, so the existing curve already is the upper bound. I still want to confirm that the caller passes that copy, and that `summary.min*`/`max*` span the smallest values too, or the lower curve could run off its band.

For the lower bound, I'll add a pointer-to-member `lower` into `NodeEnvelope` on `DiagramStyle`, set to `wMin`, `QMin` and `MMin`. This mirrors how `value` already picks a field of `ResultNode`, and it avoids a switch on the letter inside `DrawDiagram`. `DrawDiagram` gets the `const Envelope*`. When it is set, it fills a new `lowerCurve` in the same positions as `curve`: the leading point at `x0` for node 0, then every stride point. Each hatch line then runs from the lower point to the upper one instead of from the axis. Without an envelope, the hatching stays as it is and `lowerCurve` stays empty.

I'll draw both polylines in one loop with the same pen. An empty `lowerCurve` then costs nothing. `lowerCurve` has to be cleared alongside `curve` and `hatching`, so that a log reused after an envelope does not keep a stale lower curve. The `lowerY` lambda dereferences the envelope, so it must only run behind the null check. I also assume the envelope has one entry per node; that is worth asserting or at least checking against `n`.

The no-tension note and the lift-off marks belong to a single contact state. Every state of an envelope has its own contact, so a single "lifted off" reading would mislead. I'll skip that block whenever an envelope is shown. The state's name goes at the left edge, the same x as the foundation note. It sits at 10 % of the height when there is no foundation text, and at 13 % when there is, so the two don't overlap. An empty name draws nothing, which keeps problems without load cases looking as they do now. `DrawingLog` needs a `shown` text entry and `DiagramDrawing` a `lowerCurve`. Every caller of `DrawResults` needs the new argument, including the main window's picture and any export path.

Tests should pin the following. Without an envelope, `lowerCurve` is empty and the hatches still start on the axis. With an envelope, `lowerCurve` has as many points as `curve`, its y values match the envelope minima, and each hatch runs from a lower point to the matching upper one. The shown name lands in the log at 0.10 or 0.13 depending on the foundation note. For an envelope with `noTension`, there is no foundation text.